The simulator test for Readout Unprotect and Write Unprotect checks that a module of a restarting family (F4) comes back in its boot loader, unsynchronised and deaf while it starts. After the restart it sleeps until a fixed time has passed and then expects one 0x7F to be answered with ACK. That guesses at the simulator's start-up time, so on a slow or busy machine it can fail, and on a fast one it waits longer than needed. The test should follow what the module actually does.

Today the test notes the clock after the unprotect command pair. It sends one 0x7F, checks that the port stays quiet, then loops on usleep until 0.4 s have passed before asking for ACK. Nothing ties that 0.4 s to the moment the simulated module stops being deaf. A scheduling hiccup makes the final 0x7F land while the module is still starting and get lost, and the test fails with no useful hint. Making the sleep longer only moves the race and slows every run.

The simulator already logs what happens to each byte. A 0x7F that arrives while it starts is logged as the event "starting lost 7f", and one it takes in is logged as rx "7f". So I first assert that the byte sent right after the restart was logged as lost, which pins down the deafness itself. Then a helper keeps sending 0x7F, one at a time. After each send it waits on the log until either the lost count goes up or a second rx "7f" appears; the first rx "7f" is the sync before the command. Once that second rx shows up, it reads the one-byte answer, and the test expects ACK. The lost count starts from what the log already holds, so the byte lost earlier is not counted twice.

There are edge cases. If the log shows neither outcome, wait_for_log fails and the helper returns an empty answer, so the test fails visibly instead of hanging. The loop is also capped at 1000 lost bytes. The family that stays synchronised (F1) keeps its immediate NACK check.